The program computes every frequency of a data set, and tabulates its Bessel rows, on a single thread, so long runs leave most cores idle. Users want to choose how many threads are used, with `--threads N`, `OMP_NUM_THREADS` or all hardware threads as the default. Results must be identical for any thread count.

Today the BesselTable constructor fills rows 0 to rows-1 one after another in a single loop. Each row comes from bessel_row at wavenumber(ik, s.pil) and is written into its own stride-sized slice of values_. Once the frequency loop runs on several threads, this table, which is built before that loop, becomes a serial step that could hold things up. The rows do not depend on each other and each writes to its own slice, so I can share them out without locks, and the output is bit-identical whatever the thread count.

I give the constructor a threads argument that defaults to 1, so any other callers keep working. Rows are handed out round-robin: worker t takes rows t, t+workers, and so on. The calling thread does its share and then joins the rest. I cap the worker count at rows_/64 and at least 1, so small tables never start threads. A test should check that a table built with several threads matches the single-thread one entry for entry, including when there are fewer than 64 rows.